The serial port list is cleared and refilled on every rebuild, so whatever the user picked jumps back to the first entry. Each entry is only a bare port name, which gives no hint of the device behind it. The list should keep the user's choice while that port still exists. It should show what each port is, and a newly plugged-in device should be picked up when nothing is connected.

Right now updatePortCombo clears the combo and adds the names as item text. The rebuild therefore lands on index 0. Everything downstream, including the main widget tests, reads the port from currentText(). That is why the old shell test expected COM10 after a rebuild. If each item shows a descriptive label such as "path — Simulated controller", the text can no longer be the port name the link opens. So I keep the plain name as item data, and code and tests read currentPortName() and use findData instead of findText.

Rebuilding should remember the chosen name and refill the combo with its signals blocked. It then reselects the remembered port, or picks the single newly appeared port when nothing is connected and this is not the first listing. It falls back to 0 otherwise. portChosen is emitted only if the name actually changed. The tests should check these points. COM4 stays chosen with no signal. Losing it selects COM10 and emits once. One new port gets chosen only while disconnected. The label is shown but the plain name is what gets chosen.